When the system benchmark runs the whole application, the throwaway ActiveMQ broker's routing-message queue has no consumer. Messages pile up, so a broker only serves one run, and we cannot tell whether routing messages keep up with the offered rate. The benchmark should consume that queue as lumo fills it, so it can report how many routing messages arrive and how far the feed lags.

SystemRun::start() already writes jms.yaml for the whole-application scope. It points lumo at the broker's STOMP port and names the routing access's queue as the literal lumo.kyv.routing. Nothing in the run reads that queue. I want to attach the consumer that the header now declares, RoutingFeedMeter, built from StompOptions. The queue name then has to appear in two places: the yaml that lumo reads and the consumer's destination, which needs the /queue/ prefix for STOMP. I'll pull the name into a constant so those two cannot drift apart, rather than repeating the literal. The consumer logs in with ActiveMqBroker::kUser and kPassword, the same credentials lumo gets through jms.yaml and the environment. It is only created inside the broker branch, so routingFeed() stays nullptr on the vehicle road, and callers must check for that.

Teardown order matters. The consumer holds a connection to the broker, so in the destructor it has to be reset before broker_. Otherwise the broker shuts down under a live subscription. The benchmark driver still needs the code that samples the meter for each window, and that is probably in its own file. A check should confirm that on a run with the broker, messages received track messages stored. On the road scope, routingFeed() should return null.